The FTP client engine cannot move any data yet. PORT/PASV and every step that needs a data connection (RETR, LIST, NLST, STOR, APPE) end their request with 550 and an error message saying the feature is missing, so downloads, uploads, appends and directory listings are all unusable, and chains that contain them stop there. Real transfers are needed, in both active and passive mode. Each transfer must finish exactly once, report local file problems or an application abort as failures, and handle files and resume offsets beyond 32-bit sizes.

At present every data step goes through DataStepNotBuilt, which ends the request with 550 and puts the reason in ErrorMessage. The local file is held as a std::fstream, and the header says nothing about data connections apart from that limit. The control side is in place: replies are split into lines, ReplyHandler dispatches them, FailRequest and CompleteRequest end a request, and chains stop at the first failure. I need to connect a data channel to that machinery without breaking the one-completion-per-request rule.

I'll use a single DataSocket for both modes. In active mode it listens and the server connects to it. In passive mode it connects to the port from the 227 reply. I'll take only the port from that reply and connect to the control connection's own server address. That is one fewer thing to trust, and it still works when the server reports an address that can't be reached. The port step clears whatever the data socket still holds before it starts. In active mode the server may connect as soon as PORT arrives, before any transfer command goes out. So an early connection has to be remembered (DataConnPending) and handed to the step that installs its handler through AwaitDataConnection, which runs the handler at once if the connection is already waiting.

Completion is the hard part. The final reply (226 and the like) and the data connection's close can come in either order. Completing on the reply alone would cut off data still arriving. Completing on the close alone would ignore the server's verdict. So I'll keep FinalReplySeen plus ReceiveClosed or SendClosed, and TestTransferCompletion fires only when the reply and a close are both there and the step is still running. TransferRunning checks DataTransferActive and !CompletionPosted, so late socket events after an early failure are ignored. A local write or read failure, or an abort asked for from OnProgress, is recorded once in TransferError and wins over a server success. EndDataStep maps a 0 code to 500, as the existing rule says a reply numbered 0 is still a refusal.

The local file changes from std::fstream to a small wrapper, TFtpLocalFile. This probably gives 64-bit offsets for resume (opening at ResumeAt) and one clean point where failures surface, which fstream's sticky state bits make awkward. Byte counts become 64-bit too. Uploads go out in 1,460-byte chunks paced by OnDataSent. After the last chunk there is a 100 ms pause and then a delayed close, so the tail of the data is not lost. In passive mode the upload marks the engine busy with a reply handler that ignores stray lines while the connection is set up. Without that, a synchronous caller would take the wait for the connection as the end of the request.

Other work follows from this. The receive and send code goes into its own files, and the member list of the class grows with the flags that track a transfer. Anything that used LocalFileStream as an fstream needs a look. ReportTransferStats becomes virtual so subclasses can override it. I also need to check that AwaitingFinalReply is set and cleared consistently, so that losing the control connection during a transfer fails it.

Tests should cover: the reply arriving before the close and the close before the reply, both completing once; an active-mode server that connects before STOR/RETR is sent; a 227 reply whose address differs from the server's still connecting to the control peer; malformed 227 text, a port of zero, or numbers over 255 being rejected; a local write failure or OnProgress abort failing despite a 226; resume and byte counts above 4 GB; and a chain stopping when a transfer fails.